The update check runs with nothing tied to the main window, so the operator never sees that a new version is ready. Its "show the banner" and "schedule the updater" notices also do nothing on screen. The main form should react to both: reveal its update strip when told to, and start the updater timer when an update is scheduled. It must do this without touching the database at startup.

Right now the entry test only covers the case with no config DB, where the window shows an error and closes. Nothing checks that the main form reacts to the update logic. The update core probably publishes its events through a signals object, reached with AtualizacaoSinais(), which emits faixaMostrar and atualizadorAgendar. I want the entry code to connect those signals to FPrincipal after the form is created. faixaMostrar should make dxLayoutAtualiza visible. atualizadorAgendar should start TimerAtexe. I also want FPrincipal's hooks AtualizacaoIniciar, ScriptsAtualizarIniciar, AtualizadorExecutar and EmpresaCarregada to be filled in, so the form can call back into the update flow. Using signals keeps the core module free of any dependency on the form's widgets, which is better than having the core reach into FPrincipal directly.

The test should pin down the starting state: the strip is hidden and the timer is not running. Emitting each signal should then change exactly the matching piece. The test should also check that FakeDatabase recorded no calls, because wiring the signals must not cause a query at startup. The timer has to be stopped before ProgramaLiberar so it cannot fire during teardown. The program folder path goes to a temporary directory and is reset afterwards, so later tests are not affected.